Some printers refuse SNMPv2c GetBulk. The fleet poller rediscovers this on every poll cycle, because nothing about a printer that refused GetBulk is carried from one poll to the next. Once a printer has refused GetBulk, later polls should read its tables with GetNext straight away. The fleet log should note this once per printer.

Today poll_printer builds a fresh PrinterSession, binds it and reads the sections and page, so each poll starts from zero. If the session finds during the poll that the printer refuses GetBulk, that finding is lost when the poll returns. The FleetPoller has nowhere to record it, so the next cycle meets the same refusal again. I want the poll to report the refusal and the poller to remember it per address. The poller passes that memory back into poll_printer as a defaulted bool, so other callers keep working unchanged.

Inside poll_printer, when the flag is set I switch the session to GetNext before binding. After the reads, I OR the incoming flag with session.refused_bulk(). I also seed poll.refused_bulk up front, so a poll that throws still keeps an earlier refusal. The poller logs only on the first insertion into its set. A test should check that a poll passed true uses GetNext and reports true, and that a refusal inside one poll makes the next poll of that address start on GetNext.